The last source line of the `init` command's help description is too long, probably past the project's line-length limit. It should be wrapped to fit like the lines around it, while `init --help` prints exactly the same text as it does today.

In runInit, the description passed to parser.setApplicationDescription is built from adjacent string literals. The first two lines fit within the usual width. The third one, ending "sem alterar nada.", runs longer. I'm already editing the CLI for the new companion command and the location helper on DataLink, so I want this file to stay within the same formatting rules.

The fix is to split that literal after "sem alterar " and put "nada." on its own line. I don't want to rephrase the sentence or add a "\n". Adjacent literals concatenate at compile time, so the resulting string is identical character for character. The trailing space stays in the first piece, so no word gets glued to the next. Adding a newline would change the printed help, which is not the goal. No other code depends on this. A test that compares the `init --help` output against its current text should pass without change.